When a character's sound effect fails to play, the reason sits in a separate error string that callers have to remember to read, and it can go stale. When the audio output itself refuses to start, the only message is a bare "no sound output", which never says which device failed or why. The sound-effects player should return its failure together with the reason, just as wave decoding and the audio output are moving to do. The message for an output failure should come from the output itself, so users get a specific explanation.

Today SoundEffects::play returns a bool and leaves the reason in error_, which callers read through errorString(). The private decoded() helper signals failure with a nullptr and writes error_ as a side effect. It learns why decoding failed through decodeWave's QString* out-parameter. When output_.start returns false, play writes its own generic "no sound output" message. So the output cannot say anything more precise, because its bool carries no reason. The wave decoder and SinkOutput::start now return Result and Status, so this class is the part left behind.

I'm changing decoded() to return Result<const Cached*> and play() to return Status. The member error_ and errorString() both go away. I considered keeping error_ alongside the new return types, but then two channels could disagree, and any caller that forgets to check would just read a stale string. In decoded(), the out-of-range index and the decode failure each become a fail(...) with the same wording as before, and the decode case takes its reason from sound.error(). In play(), a failure from decoded() passes through via sound.failure(). The output's own Status is returned unchanged, so its message about the device replaces the generic one. playing_ now comes from started.ok().

The behaviour the header comment promises must hold. When effects are off, the index is bad, or decoding fails, play returns before stop(), so the current sound keeps going. An output failure happens after stop(), so the old sound has already been cut off. Every caller of play() and errorString() has to move to the Status, and those still need a look. Tests should check each failure message, check that a failed decode leaves playing_ and the current sound alone, and check that the output's failure text comes through unchanged.